On a big screen the board looks soft. The built-in tile sets and the tile mask are bitmaps drawn at the design size and smoothed up to the board's scale, which leaves grey, blurred edges. On a high-DPI display the whole board is blurrier still, because it is drawn in window pixels.

Widths are scaled by the vertical factor, but the board's left edge and the message and score positions are scaled by the horizontal one. On a wide screen the layout therefore drifts off to one side instead of sitting centred.

The wanted outcome is crisp built-in tiles at any scale and pixel ratio, and a board that is centred. Tile sets loaded from picture files must keep working.

Today `FormResize` takes every sheet in `picTile`, built-in or not, and runs it through `Stretched` to the scaled sheet size. It stretches `picMask` the same way. Two clean-up passes then undo the smoothing. `KeepTwoColours` thresholds the mask back to black and white, and `BlackenCorners` walks all 36 cells and blackens wherever the mask is white. The outline stays a blurred bitmap, though, and nothing knows about the display's pixel ratio. Every surface is sized in window pixels.

Positioning has its own problem. Sizes scale by `sy`, but `board.left`, `messageLeft`, `scoreLeft` and the labels' `ScoreLeft` scale by `sx`. `ScaleForScreen` already clamps `y` to at most `x`, so on a wide screen `sx` is the larger factor. Scaling horizontal positions by it pushes things right instead of centring them.

For the built-in sets, the fix is to stop stretching and draw them afresh at the board's size. The drawn-art code gives me a sheet grid from the game state, the sheet size and the pixel ratio, plus a mask made from the grid's tile shape and a built-in sheet made from a slot and the grid.

I could make every built-in sheet eagerly in `FormResize`, but I would rather drop them to null there. `BoardSurfaces::Sheet` can then draw a set lazily on first use, and I call it once for the set in use. Picture files can't be redrawn, so they keep the stretch-and-blacken path. I'm folding that into one helper, `StretchedSheet`, which works in device pixels and blackens by the grid rather than by a stretched mask. `FitSheetToBoard` needs that grid and the ratio, so it takes the whole `BoardSurfaces` instead of a mask.

On pixel ratio, logical geometry stays in window pixels. `BoardScaleWidth` and `BoardScaleHeight` are the logical board size, while `picBoard` and `picHold` are made at that size times `r`. Sheet width and height have to be logical too. For a built-in set that means the design tile size times columns and rows, because the image itself is in device pixels and may not exist yet. I treat a null sheet as built-in for that reason. For a picture file it means the image size divided by `r`.

`FitSheetToBoard` at `BoardScale` of 1 or less still returns the picture untouched when `r` is 1. Otherwise it stretches the picture to its own logical size in device pixels. `DrawTile` must convert tile positions and the sheet offsets to device pixels, and keep the `r` equal to 1 path exact. `Form_Load` should take the tile size from the built-in sheet's nominal size and build the grid and mask there, not read sizes off loaded images. For centring, `ScaleForScreen` works out the spare width at scale `y` and halves it. `board.left` adds that offset, and the other horizontal positions scale by `sy`.

One edge case is a tile size that isn't whole, such as scale 2.25. Grid cells may then overlap by a pixel, so I must not assert outline colour where a neighbouring cell covers the pixel.

Tests should pin several things. The mask drawn at scale 1 must equal the committed mask. At scales 2 and 2.25, every built-in slot must be black wherever the mask is white and carry the outline colour on the mask's edge. Sheet and mask sizes must match the rounded scaled tile and sheet sizes. At pixel ratio 2 the surfaces must be twice the board's size. The existing stretched-picture test needs `builtIn` cleared so it still covers the stretching path, and the benchmark setup will need updating too.